Deleting an installation locally posts the FID-did-change notification even when removing the default app's legacy IID fails, though that deletion is reported as failed. Observers should be notified only when both the record and the legacy identifier are removed. On failure the promise should reject with that error and nothing should be posted.

Right now deleteInstallationLocally chains off the record removal. It calls IIDStore_->deleteExistingIID() and attaches always(), so postFIDDidChangeNotification runs whether the IID deletion succeeds or fails. Then it maps success to null. A rejection still rejects the returned promise, but listeners have already been told the FID changed. The comment describes this as intentional, so users don't keep holding the old FID. That conflicts with the wanted contract, which is that a failed deletion announces nothing. So I'm moving the notification into a then() on the IID promise, next to the return of null. Failures then skip the post and propagate the original error unchanged.

The comment needs rewriting to match. If the record removal itself fails, the outer then never runs, so nothing is posted, as before. A test should make deleteExistingIID reject and assert two things: the returned promise rejects with that same error, and no notification is posted. It should also assert that success still posts exactly once. Existing tests that expect a notification on IID failure probably need updating.